Our benchmark programs each carry their own copies of the same small helpers: the process CPU-time clock, the peak-memory reading, and the generator of German-looking sample text. The copies can drift apart, and then numbers from one benchmark stop being comparable with another. A fix to one copy also has to be remembered in every other. The benchmarks should take these from one shared place, so that every program measures time and memory the same way and produces the same sample bytes. What they measure and what they print should not change.

This benchmark defines three helpers in its anonymous namespace. `cpuMs` reads `CLOCK_PROCESS_CPUTIME_ID` and returns milliseconds. `peakMiB` reads `ru_maxrss` from `getrusage(RUSAGE_SELF)` and divides by 1024. `letter(size, lineLength, utf8)` builds words and blanks from a fixed word table, in either ISO 8859-1 or UTF-8. It starts a new line about every `lineLength` bytes, or never when that is 0, and its random picks come from an `std::mt19937` seeded with 7. The other benchmark that drives the run pane has word-for-word copies of `cpuMs` and `peakMiB`. Its own text generator differs: it writes CR LF line ends and can produce blank-free symbols. So only the clock and memory helpers are truly shared between the two, and `letter` is the one text generator worth making common.

I am putting these into a shared benchmark header under `zelmak::bench`: `cpuMs`, `peakMiB`, and the letter generator renamed `germanLetter`, since in a shared place the old name says too little. In each benchmark I pull them in with using-declarations rather than qualifying every call. That way the timing code stays as it is, and the only call site that changes is the forked child, which now builds its bytes with `germanLetter`. The run-pane benchmark keeps its CR LF generator locally, because folding it into the shared one would change its output. I am also not putting `OneFile` or the `child` lookup into the shared header, because they belong to the converter dialog this benchmark drives.

The shared `germanLetter` has to produce exactly the bytes `letter` produced, or earlier results cannot be compared with new ones. That means the same word tables, seed 7, and the same rule that puts a blank only when the line already has text. The trim at the end must stay too: it pops bytes until the string is no longer than `size` and, for UTF-8, does not end in a byte with the high bit set. Note that this trim also drops a complete multi-byte character at the end, not just a partial one. That is existing behaviour, and the shared copy should not quietly change it. Once the local definitions are gone, this file's includes (the rusage and clock headers, `<random>`) need a look to see whether anything still uses them.

A small test on the shared header is worth having. It should check that `germanLetter` never returns more than `size` bytes and that its UTF-8 output is valid and ends on an ASCII byte. It should also check that it puts a line break about every `lineLength` bytes and none when `lineLength` is 0, and that two calls with the same arguments give identical strings. Beyond that, running both benchmarks before and after should show the same byte counts and similar timings.